In the Qt main window, the modeless dialogs do not appear. Select/zoom and Edit Name are toggled, but nothing shows, and the Edit Name dialog that should open at start never does. View Wave, View Volume and Help About do nothing either. The music dialog toggles point at dialogs that cannot exist yet. The wanted result is that the wave and name dialogs show and hide as real windows of the main window, and that the view properties and about boxes open and apply. The music toggles should stay inert until the music windows exist.

The constructor now makes a plain TModelessDialogs, the base class, so ShowDialog and IsDialogVisible have no Qt windows behind them. ShowDialogToggle(A::SelectWave, modelessDialogSelZoom) and the Edit Name toggle therefore show nothing, and neither does the start-up check on handlers[ActionIndex(A::EditNameAction)]. The handlers for MusicDialogStaves and MusicDialogParts toggle kinds whose dialogs belong to the music windows, which are not there yet.

I will make TModelessDialogs concrete for Qt as TModelessDialogsQt, built with the main form. It creates each dialog lazily the first time it is shown, then only hides and shows it, and the main window owns it. ShowDialogToggle and its callers can stay as they are, because only the object behind TheModelessDialogs changes. I will drop the two music toggle handlers and leave a comment that they come with the music windows. That is more honest than wiring toggles that never show anything. The view property dialogs and the about box are modal and tied to the active wave window, so they go into their own InstallViewDialogHandlers, called from InstallHandlers after InstallWaveHandlers. MainForm.h needs the matching private declarations.

Edge cases: with no active wave window, or a window without a unit, View Wave and View Volume just return. In ViewVoldExecute, the volume diagram should restart only if the window was not already showing volume or the computation really changes. A colour-only change should just repaint. Tests should pin down that toggling shows and then hides the same dialog instance, that the music toggles do nothing, and that cancelling either view dialog leaves the check marks alone.